The level-2 search spends too much time reaching into scan records. Each result it builds looks up the scan only to copy its condition number, and the scans of a block are scattered across the run. Each modified result also makes a fresh copy of the peptide's modification text. On large runs these cache misses and allocations slow down matching and result building. Results must stay exactly the same, including their condition and modification description.

Right now the run index keeps precursor mass, file id and charge limit per scan beside the peaks, so counting a candidate never touches the scan's record. Making a result still calls ScanAt to read ConditionNumber. Candidates in a block point at scans spread over the whole run, so that read is a likely cache miss per result. I'll put the condition into the per-scan info next to the other fields and fill it in both BuildPlain and BuildSpread. SameTables has to compare it as well, or a plain index and a spread index could differ there and still be reported as the same. Then MakeScanResult takes the condition as a parameter instead of looking up the scan.

Since the scan info itself is scattered too, I want a prefetch of it a few candidates ahead in the block loop, guarded so it stays within the block. The existing Prefetch of peaks first reads bounds_ to find where a scan's peaks lie, and that read can miss on its own. So I'll prefetch the two bounds_ entries for a scan twice as far ahead as the peak prefetch. bounds_ has 2·scans+1 entries, so the +2 entry exists for every scan index.

For the modification text, results of one peptide can share a single text, cached per thread and invalidated per protein. Separately, CollectCandidates should apply the same PrecursorMatches test a candidate faces later, so failing pairs are not kept. Tests should pin down that the condition in the index matches ConditionNumber for every scan, that SameTables notices a differing condition, and that search output stays byte-identical.